Settings panels are assembled by hand. For every value row, each dialog constructs its own tracker, knob or value button, then labels it or places it in the two-column grid in its own way. The rows come out inconsistent: some knobs get a separate label when the dial already shows its text, and some knobs do not span the row. I want the control builders to make these value controls by kind, in three variants: labelled in the grid, labelled with a label for every kind, and bare with no layout at all. Callers must get null for an unknown kind.

The builders today create labelled rows only through CreateLabeledControl. It takes the grid from the parent, which is the parent's last layout, or a new two-column MLayoutGrid when the parent has none. It then adds a label called id+"Label" in the first column and the control in the second. Every caller that wants a tracker, knob or value button still has to construct the control itself before passing it in. The knob is the awkward case. It carries its label on the dial, so it should not get a second MLabel, and it should span both columns. Handling that means reaching into the same last-layout-or-new-grid logic that CreateLabeledControl keeps inline.

So I'll move that expression into a file-local CurrentGridOf and have both CreateLabeledControl and the new knob path use it. That keeps the two paths from drifting apart. CreateValueControl switches on kind. Kind 0 and kind 2 build an MTracker or MValueButton and go through CreateLabeledControl. Kind 1 takes the write guard on the parent's lock, as CreateLabeledControl does, and builds an MKnob. It sets the knob's label text, adds the knob to the grid and spans it 2 by 1. I considered always routing through CreateLabeledControl, but that would put a redundant label beside the dial. Any other kind returns nullptr and creates nothing.

Some callers want a plain label in the first column whatever the kind. For them, CreateLabeledValueControl builds the control through CreateValueControlOnly and labels it only when the result is non-null. CreateValueControlOnly maps kind 1 to a value button as well as kind 2, so the labelled variant never produces a knob. That matches the header comment. CreateValueControlOnly touches no layout, which lets callers place the control themselves. For an unknown kind, every function must leave the parent with no children.

The header needs the declarations and a forward declaration of MValue, and this file needs the MKnob and MTracker includes. The tests should loop over cases and pin down four things for each: the concrete class, the id, whether a "GainLabel" child exists, and that exactly one grid layout exists. A knob must span two columns and must not get a separate label. An unknown kind, including -1 for the labelled variant, must return null with zero children. Another test should check that CreateValueControlOnly adds children but no layout.